When a mesh loads but the mesh budget has no room left for its normals, loading still goes on as if it succeeded, and the model ends up with no computed normals. The load should fail with the usual "couldn't read file" message instead, so a half-prepared mesh never reaches rendering.

In kvrCXMeshContainer::Load, once optimization is done the clone's bytes go back to budget.mesh. Then the code calls budget.mesh.Hold(vertices + faces, 12ull * vertices) and runs plat::ComputeNormals(mesh_) only if that succeeds. When Hold fails, normals are skipped without any signal. The loop over mesh_.AttributeTable() still runs, and the container is reported as loaded, with normals that are probably stale or zero. The earlier failure paths in this function return a message string, for example the optimization failure, so a budget refusal here should do the same. I'll make a failed Hold return "ファイルが読めませんでした" and let ComputeNormals run unconditionally after it.

Loading with missing normals isn't a fallback I'm keeping, because the result would be a mesh that is silently wrong. The caller probably already cleans up on a non-null return, but I still need to check that nothing it reserved earlier stays held in the budget. A test should set the mesh budget just below vertices + faces after the clone is given back, then expect that error string and no container. It should also cover a budget that fits exactly, where loading succeeds and normals get computed.